Look-ups in the string hash table are too slow once the table is much larger than the processor caches, and search throughput is what our workloads depend on. Please make search substantially faster in both the built and the loaded binary form without changing any answer. Keys that share a full hash, whether of equal or different length, must remain distinct keys. A search in the binary form must never read past the end of the key area. A key longer than the longest storable key simply is not found.

Today hash_search hashes the NUL-terminated key in one byte-at-a-time pass and takes the bucket with a modulo by the capacity. It then walks the chain, checking each node's first byte before calling strcmp. In the built form every node record holds only a uint32 full hash after the hash_node_t. Insertion compares that hash and then uses strncmp plus a terminator check. On large tables each search pays a random bucket read and a random node read, and both usually miss the cache and, with 4 KB pages, the address translation cache as well. On top of that it pays a hardware division and a byte-serial hash whose shift-and-add chain is long.

I attack each cost. The hash step h += c; h += h << 10 is the same as (h + c) times 1025 modulo 2^32. I keep the multiplier behind an empty asm so the compiler emits one multiply and does not rewrite it back to shift and add. That leaves fewer queued operations per byte, so independent look-ups can overlap. I unroll the loop by eight. The NUL-terminated variant becomes strlen plus the length form, and search needs the length anyway. For the bucket I use a precomputed BucketDivisor stored in BuiltTable and refreshed in hash_init_table and resize_hash_table. I think it is declared in hash_built.h, but I still need to check that. Search uses it only when its divisor() equals the current capacity and otherwise falls back to full % capacity. For memory I raise kLargestBlock to 16 MB and advise MADV_HUGEPAGE on bucket arrays and node blocks before they are touched. That is only advice and is harmless where the kernel declines.

The built record's stored uint32 grows into a uint64 tag: the full hash in the low half and the key length in the high half. A mismatch in the chain is then settled by one 64-bit compare without touching the key bytes. The key sits at a fixed offset from the node, so a comparison that is needed reads adjacent memory. StoredHash stays as the low half, so resize keeps reusing stored hashes. The record head grows by four bytes per key, which I accept. Because the tag carries the length, equality reduces to SameBytes over len bytes. That helper compares whole 8-byte words inline, with an overlapping last word, and falls back to a byte loop under eight.

Search first measures the key with strnlen bounded at kMaxKeyLength + 1. Anything longer cannot be stored, so it returns 0 without hashing. The binary form has no tag, so I compare len + 1 bytes to include the terminator. I do that only when str_all + str_size leaves more than len bytes from node->str; a shorter rest cannot match, and the bound keeps every read inside the key area. A negative str_size counts as empty. Since AsBuilt is also applied to a loaded binary table to read the divisor, I have to confirm the loader gives its record room for that field, zeroed, so the capacity check sends it to the modulo path.

Edge cases: null table, key or bucket array, or capacity ≤ 0, all yield 0 with *value set to 0 as before. The empty key has len 0 and works in both forms. The value pointer remains optional, and the single exit writes 0 when nothing is found.

Tests should pin pairs of keys with equal full hash, both of the same and of different lengths. Each pair must insert as two keys, a second insert must report present, both forms must return the right values, and prefixes must miss. Another test should take a binary table with a single short key and probe its bucket with keys of lengths from one below to well past the key area's end. Every probe must answer 0 without any sanitizer report, while the real key is still found. The existing pinned-answer test must keep its digest.